When a particle system's pool is full, the spawns it drops still use up their intervals, but the accumulator left over does not exactly match what a system with free room ends up with. With room, each spawn takes one interval off in float. The full-pool shortcut computes an exact remainder instead, which can differ. Both cases should leave the same accumulator. A tiny interval or a stalled frame must still never hang the update.

In `update`, once `freeSlot()` returns null, the accumulator is set to `std::fmod(spawnAccumulator, spawnInterval)` and the loop breaks. A spawn that does get made probably takes one `spawnInterval` off the accumulator per pass, so after three 0.1 s spawns in a 0.35 s frame it holds `0.35f - 0.1f - 0.1f - 0.1f`. That float value need not equal the fmod remainder, so whether the pool is full shifts later spawn timing. The fmod was there only to guard against an endless or very long loop. Simply subtracting again in a loop would bring that hang back, so I keep the subtraction only where it is known to end quickly. That is when `spawnAccumulator - spawnInterval` is still below `spawnAccumulator`, so subtracting really moves it, and when the quotient is at most 65536 steps. Otherwise I fall back to fmod. As the accumulator shrinks, its precision only improves, so once one subtraction moves it, the rest will too. I put this in a private `usePendingIntervals` and declare it in the header.

The tests should check that a full pool leaves exactly the float value that repeated subtraction gives, compared with a roomy system. The case with a `1e-8` rate should still fill the pool, return, and leave the accumulator at or above 0 and below the interval. A hang should show up as the test's time-out, so the wall-clock timing checks can go.